Compressing a large upload bundle cannot be interrupted: once gzip starts, a cancelled sync still waits until the whole file is deflated. Gzip streaming should be able to stop early on request and report that it stopped, so a cancel takes effect promptly.

Today gzipStream takes only the input, the output and a level. It loops over pieces, reading each one with readPiece and feeding it to the Deflater until it reaches Z_FINISH, and nothing outside can end that loop. On the archive upload side, push builds a bundle and then compresses it in one call. So preparing a bundle, which I want to run ahead of sending and be able to cancel, is stuck once compression begins. I will add an optional callable with an empty default. It is asked once per loop pass, before each piece is read, and when it returns true the function throws GzipError("stopped"). Existing callers keep working unchanged, and the caller still owns and discards the partial output.

Using a std::function instead of a flag or an atomic pointer makes the header heavier. The header then needs the <functional> include. A check per piece is coarse but cheap. The caller has to tell a stop apart from a real gzip failure. prepare will re-check its own stop predicate after compress throws and turn it into a cancellation. Tests should cover three cases: a predicate that is true at once throws "stopped" before any data is read, one that turns true partway throws after some output, and an empty predicate still yields a valid gzip member.